The line decoder's class comment explains how it decodes but not why the project keeps its own decoder instead of Qt's. Without that, someone may swap it for QTextDecoder or QString::fromUtf8() and break lines whose bytes fall across two reads.

The comment on LineDecoder already pins down the behaviour. An error resyncs at the next byte, a character cut off by the end of the bytes becomes one U+FFFD per byte, a newline is never part of a character, and the class is stateless. It does not say what need this meets, so the class looks like a reimplementation of something Qt already has. The reason is that the sources decode a file in pieces, one read at a time, and a line has to decode to the same text wherever a read boundary falls inside it. QTextDecoder carries a cut-off character over in its state. QString::fromUtf8() with no state turns it into replacement characters. Either way the text of a line depends on where the reads fell.

I want to write that down beside the class and name findCut() as the piece that stops before an incomplete character, so the caller chooses where a piece ends. Decoding then stays a pure function of the bytes. This is a comment only, with no change in behaviour. Any test worth having is one that decodes a line split at every byte position and gets the same text, which existing tests probably already cover; that still needs a look.